The test helper that builds small TrueType fonts and collections takes a struct called FontSpec. The name promises more than it gives. It only carries the face's naming (family, PostScript name, style and an optional full name), which ends up in the name table. The glyph, metrics and every other table are fixed. Readers of the font-file tests and the seed-font generator can easily assume that a "spec" shapes the whole font. The type should have a name that says it holds only naming. The fonts produced must stay byte-for-byte the same.

Today `TrueTypeFont`, `TrueTypeCollection`, `AppendFont`, `Tables` and `NameTable` all take a `FontSpec`. Following it through, only `NameTable` reads any of its fields. It writes family as name ID 1, style as 2, the PostScript name as 3 and 6, and the full name as 4. When `fullName` is empty, the full name falls back to family, a space, then style. `Tables` builds the glyph, `post` and the other tables the same way for every face, and uses the struct only to fill `t["name"]`. So the type describes a face's names and nothing else, and "spec" misleads.

I'll rename it to `FontNaming` and name the parameters `naming` in the functions of this file that take one, while the two-string `TrueTypeFont` overload keeps its `family` and `postScriptName` parameters. That overload builds the struct from family and PostScript name only. The aggregate's field order stays as it is: family, PostScript name, style, full name. The brace initialisers at call sites, such as {"Café Ω", "Cafe-Regular", "Regular", "Café Ω 𝔸"}, then keep their meaning without being reordered. The tests expect "Test Sans Regular" as the full name from {"Test Sans", "TestSans-Regular"}, so style probably defaults to "Regular" in the declaration. That default has to survive the rename, and the header still needs a look.

I could keep `FontSpec` as an alias for a while. Every user I know of is in-tree test code, though: the seed generator's `using` declaration and the font-file tests. Carrying two names for one struct would just bring the confusion back, so I'll rename every user in the same step. That means the header declaring the struct and the three functions, the seed program's `using testing_support::FontSpec` and its constructions, and the `FontFile` tests. I'll also search the project for any other spelling of `FontSpec`, in case another test refers to it.

Behaviour must not change. The bytes written for each face, the directory offsets counted from the start of `out`, and the checksum adjustment all depend only on the same field values as before. So no new test is needed. The existing `FontFile` tests are what pin this down. They cover face names read back in order, non-ASCII names from the Unicode records, and the collection that claims many faces. Those must still pass unchanged, and the seed files must come out the same, including the awkward, long and truncated ones.